Opening a bitmap takes far more time and disk than it should. A file that starts with "BM" but lacks the BMP ending is copied whole into a temporary file first, and the simulator's 16-bit bitmaps are rewritten as 24-bit copies. Large pictures therefore need a second full copy, and a slow conversion has to be cancellable. Files that end before their pixels do are reported as a bad header, and tiny OS/2-style bitmaps are refused. The viewer should read pictures where they are, say plainly when a file is cut short, and open OS/2 bitmaps.

Today Image_Analyse handles a "BM" file without the BMP ending under Conv_Bm_Copy, writing a full copy to a temp path. 16-bit bitmaps go through Convert_Bmp16, which plans an output of Out_Row times Rows plus Header_Size, writes a 24-bit file through Temp_Writer, and asks Analyse_Hooks::Stop between pieces so the user can give it up. Every large picture thus costs a second file and a long write. The header checks also lump everything together. A 54-byte file, a header with no pixels, counts as Err_Bad_Bmp_Header, as do rows that do not fit the file. A 12-byte OS/2 header can make a complete picture of 54 bytes or less, and that length test rejects it.

I want the reading of the layout in one place, a Bmp_Layout_Read in a shared bmp_header, reached through Byte_File::Layout. The window can then probably load 16-bit and "BM" files directly with Pixel16_Layout_Of, and this module no longer needs Pixel16_To_Rgb, the Stop hook, Temp_Writer::Fail, or its own little-endian readers and Row_Bytes. Conv_Bm_Copy becomes Conv_Bm_File, whose Out_Path is the original file. Converting in smaller pieces would still double the disk use, so dropping the copy is better.

A new Err_Short_File separates a file that ends early from a header that is wrong. This covers a header that is itself cut, an offset past the end, and rows one byte short. An unknown header size stays Err_Bad_Bmp_Header. Tests should pin Out_Path to the source with no temp file made, and check OS/2 24-, 8- and 1-bit pictures. They should also check that a 4-bit file without a colour table is still left to the loader, and that each damaged size gets its own error. Window tests should probably measure peak memory while loading large files.